The loopback test server's header has grown hard to read. A long opening comment restates what each step does, and most fields and methods carry a comment that repeats their name. It also offers a wait-for-accepted call that the tests can do without, and it keeps a second mutex only to guard the list of connection threads. I want a leaner header that keeps the facts a test author needs: what each step does, when a connection ends, and that every wait is bounded. The server's behaviour must stay as it is.

Today the header opens with a long block. It explains how connections map to scripts and then describes every step in detail: ReadUntil, SendPattern, Silent under TLS, Close with its linger, Reset. That text sits far from the Step struct it describes. ConnectionLog and Options give almost every member a trailing comment, often one that only restates the name (received, handshake_done, repeat_last, io_timeout_ms). Options spreads related strings over separate lines: cert_file and key_file, ciphers and ciphersuites. Small methods such as Host() and the destructor carry comments that their one-line bodies already make clear.

I'll keep the short facts that change how a test is written. Connection i plays scripts[i]. Later connections replay the last script with repeat_last, or else they are closed. A failing step records why in ConnectionLog::error and ends the connection. Running out of steps ends it as Close() would. Every wait is bounded by io_timeout_ms without progress, and Stop() never waits for a client. The per-step notes go in a compact comment directly above Step, where someone writing a script will look. Repetitive field comments go, but a few stay because they aren't obvious: sni, client_cn, done, the "" meaning of error, trickle_bytes, and the cipher defaults. The comment on Pattern about its prime period stays, since it explains why the pattern catches lost or reordered blocks.

WaitAccepted duplicates what Accepted() plus the generic WaitUntil helper already give, and WaitDone covers the cases that actually matter. I'll drop it from the header and its definition. Any test that still calls it needs a look and should move to one of those two.

m_threads_mutex exists because the acceptor pushes threads while Stop() swaps the vector out. But Stop() sets m_stop and joins m_acceptor before it touches m_threads. After that join, the acceptor, the only writer, has finished. So Stop() can iterate m_threads directly, join each thread, and clear the vector. A second Stop(), for example from the destructor, finds the acceptor not joinable and the vector empty, so it stays idempotent. This relies on Stop() not running from two threads at once, which the tests probably never do. In accept_loop I'll take m_mutex once per accepted socket. Under that lock it appends the log, then either starts the thread or closes the fd and marks that log done, and it notifies after the choice. A rejected connection then becomes visible to WaitDone in the same step that counts it as accepted. That removes the brief window where it was accepted but not yet done. The spawned serve() thread will block briefly on m_mutex if it updates its log at once. That is harmless.

A few small tidy-ups come along in the companion files. The helper header drops its forward declaration of WaitUntil and keeps only the definition with its comment. A loopback() helper builds the listen address for either family. The test helpers gain a HostPort() that builds the URL authority string. Their ServerOptions now takes a repeat_last flag in place of the family argument.

Tests should confirm that behaviour is unchanged. Connections beyond the scripts, without repeat_last, must be closed and marked done, and WaitDone must count them. repeat_last must replay the last script. Calling Stop() and then letting the destructor run must not hang or join twice. Connections past max_connections must still be closed at once.